The Others tab of the main window should have a "Desktop wallpaper" section. It needs a choice of what happens after an HTML page is created ("ask", "always set it", "never"), checkboxes for the daily refresh, the month panel and the lock screen, and a "Set Wallpaper Now" button. Each control should start at the same default the wallpaper preferences use. Any change should be saved as soon as the user makes it, not when the window closes, because the daily refresh reads these settings outside the window. Changing them should never pop up a prompt.

This test file covers the wallpaper offer through a scripted prompter and a settings store. It checks that the after-create preference decides whether the user is asked, and that the last page key is stored. Nothing pins down the controls in the Others tab, so a renamed label or a wrong default would go unnoticed. So would a handler that saves only when the window closes. The settings are read by readWallpaperPreferences from the file store, and the daily refresh probably reads them the same way outside the window, so late saving would leave them stale.

I'll add a fixture that joins ::testing::Test with test::TestWindow, which gives me the window and its prompter. I'll find the "fraWallpaper" group by object name under the OthersTab page. I'll gather its title, the current combo text, every combo item, each checkbox's name, state and text, and each button's name and text into one joined string. I'll compare that string with a single expectation rather than many small asserts, so a failure prints the whole group at once. That covers labels, defaults and order together: month panel on, daily refresh and lock screen off, after-create on "ask".

For the saving half, I'll click the month-panel and lock-screen checkboxes and move the combo to "never". setCurrentIndex does not emit activated, and the handler probably listens to activated so that setting a value in code does not write, so the test emits activated(2) itself. Then I'll read the preferences back from FileSettingsStore at its default path, which TestWindow presumably points at a temporary location; that is worth confirming. The test expects monthPanelOpen false, lockScreen true and afterCreate Never, and the prompter must have shown no messages. I'll leave the "Set Wallpaper Now" button unclicked, since that would run the real wallpaper tools.